Growing a mesh's animation through SetAnimKey or LoadAnimSeq can move the engine arrays its wrappers hold: surfaces, animated surfaces and bone keys. Today only AddAnimSeq refetches them. After the other two calls the wrappers can keep stale views, so they should refetch the same way.

Today TEntity has a protected virtual hook, AnimArraysMoved(int anim_before). It is empty by default. Its comment says only AddAnimSeq calls it after the engine call, passing the animation kind the entity had before. A kind whose engine arrays may move, meaning meshes with surfaces, animated surfaces and bone keys, fetches them again. SetAnimKey and LoadAnimSeq can also grow animation storage and change the animation kind. They probably don't call the hook yet. Then a mesh wrapper's cached surface, animated-surface or bone-key views can point at moved arrays.

I want SetAnimKey and LoadAnimSeq to do what AddAnimSeq already does. Each should record the animation kind before its engine call and pass it to AnimArraysMoved afterwards. The hook and its overrides stay as they are. That beats patching each mesh override, because the logic of what moves for which kind stays in one place. Here the header comment needs updating to name all three callers. The call sites themselves live in the implementation and still need a look. Tests should key a still mesh and load a sequence onto one. They should then check that surfaces, animated surfaces and bone keys read the new arrays. They should also check that a mesh sharing a surface sees the moved arrays through the same wrapper.